The sheet-layout checks report problems in their own way. A missing problem is an empty optional. The row-and-column lookup returns a small struct that always carries label 1, even when the row or column is off the sheet, so a caller that skips the failure quietly starts at the first label. The layout failure codes also live in a private enum in the printing code, apart from the project's other failure codes. These checks, and the layout lookup and save that build on them, should report success, a value, or a failure the same way the rest of the project does.

Today CheckLayout and CheckStart return core::MaybeFailure. That is an optional Failure: std::nullopt means the layout or start position is fine, and a present value holds a code and a text. StartAtRowColumn returns a StartPosition struct with an int label that defaults to 1 and a MaybeFailure beside it. On a row or column outside the sheet it builds StartPosition{1, Failure{...}}. The codes come from printing::LayoutCode, an anonymous enum that starts NotAboveZero at 3101 and is followed by Overlap, OffThePage, StartPastSheet and UnknownLayout.

The StartPosition shape is the real hazard. The failure path still carries a usable-looking label of 1, and nothing makes the caller look at the failure field before reading label. The optional-based checks read oddly too: a test says EXPECT_FALSE(CheckLayout(l)) to mean "the layout is good", and the truthiness is backwards from what the name suggests. The project has core/Result.h with a Status and a Result<T> type, so the clean fix is to use them. CheckLayout and CheckStart return core::Status, and CheckLayout ends with core::Ok(). StartAtRowColumn returns core::Result<int>, holding either the cell number (row − 1) × columns + column or the Failure, with no fallback label. Each Refused(...) call and the Failure in CheckStart keep their texts word for word, so messages users already see do not change.

I could keep the printing::LayoutCode enum and only swap the return types. But SaveLayout and FindLayout in the jobs code also use the UnknownLayout code, and the codes belong with the other failure codes. So I am moving them to core as kNotAboveZero, kOverlap, kOffThePage, kStartPastSheet and kUnknownLayout, and deleting the LayoutCode struct from the header. I still need to check whether anything outside these files compares against the old numeric values starting at 3101. If something does, the core constants should probably keep those numbers.

Other code has to follow. The header comments change from "or nothing" to "when it can't". In the jobs code, FindLayout, which returns a LayoutChoice of sheet plus failure, becomes core::Result<std::optional<SheetLayout>>. An empty optional still means "one label per job". I am adding a small ChosenLayout helper for callers that only want the layout or nothing. SaveLayout returns Status, uses if-with-initializer on CheckLayout(...).failed(), and tracks its settings writes as a Status, so the first failed write is the one reported. Every caller of StartAtRowColumn that read .label or .failure needs a look, probably in the sheet dialogs. Each one must now branch on the result instead of taking label 1 by default.

Edge cases are mostly unchanged: the same bounds checks, the same tolerance handling, and the same order of checks in CheckLayout. So the first reason found stays the one reported, which matters for cases that break two rules at once. Row or column 0, or one past the last, must give a failure and no value. Start 1 and start LabelsPerSheet() must stay accepted.

For tests, every built-in layout should give CheckLayout(l).ok(). The table of broken layouts should assert failed(), the core code, and a fragment of the text through failure(). I also want a test that StartAtRowColumn gives the right cell for a valid row and column, such as the last cell of the 3 × 8 Avery L7159, and a kStartPastSheet failure with no value just outside the grid. The sheet test fixture should pick its layout through ChosenLayout instead of dereferencing a .sheet member.